The command-line archive tool only builds on Linux and other POSIX systems. It includes unistd.h without a guard, uses fcntl and isatty on raw descriptors, and takes its arguments through main. It needs to build and run on Windows as well. Archive and file names there must arrive intact even when they fall outside the ANSI code page. Output should stay UTF-8 with bare "\n" line endings, matching Linux. Error text and the progress counter should still appear on a console, and the progress counter should show only when stderr is a terminal.

Today the tool's entry point is a plain main(int argc, char** argv). It calls KeepStandardDescriptorsTaken, which probes descriptors 0 to 2 with fcntl and, when one is closed, fills the gap with /dev/null opened for reading. It then copies argv into a std::vector<std::string> and dispatches the commands. Extract decides whether to print the "\r%d/%d" progress by calling isatty(STDERR_FILENO). On Windows every one of these assumptions breaks: unistd.h does not exist, F_GETFD and /dev/null mean nothing, and the char** argv that main receives is in the ANSI code page, so most non-Latin names are already mangled before the tool sees them.

My plan is to move the body of main into a function Run that takes the argument vector, inside the anonymous namespace. That leaves two thin entry points. On POSIX, main builds the vector from argv and calls Run, so behaviour there stays the same. On Windows, wmain receives the command line in UTF-16 and converts each argument to UTF-8 with ToUtf8 before calling Run. The rest of the program already works on UTF-8 std::string arguments and u16string paths, so converting once at the edge avoids touching every command. I could have called GetCommandLineW and CommandLineToArgvW from main, but wmain gives the same thing more simply.

The descriptor guard stays POSIX-only. It is guarded out together with its call in Run, because F_GETFD and /dev/null, which the guard relies on, mean nothing on Windows. I also wrap the isatty check in a small ErrorsGoToTerminal helper, which uses _isatty(_fileno(stderr)) on Windows. That keeps the platform split out of Extract's lambda.

Output needs attention too. In text mode the Windows C runtime turns every "\n" into "\r\n", so the output would differ from Linux byte for byte. I set stdout and stderr to _O_BINARY in wmain, and I call SetConsoleOutputCP(CP_UTF8) so a console shows the UTF-8 bytes correctly rather than treating them as an OEM code page. One edge case is the "\r" in the progress line. It is written explicitly, so binary mode leaves it alone. Another is argv[0]: wmain's loop starts at 1 and main copies from argv + 1, which keeps it out of the arguments. I assume wchar_t is 16 bits on Windows, and I build the u16string from the wstring_view's range so no cast on the pointer is needed.

The includes are reshuffled so that unistd.h comes in only off Windows, while fcntl.h, io.h and windows.h come in on Windows for _setmode, _O_BINARY and the console call. The mallopt block is still guarded by __GLIBC__ and needs nothing more. Elsewhere in the project the platform layer and the tests are being made to build on Windows too, and they probably need the same kind of guards.

For tests, I want a check that a command given a non-ASCII archive path, such as Cyrillic or CJK, on Windows opens that exact file and prints its name unchanged in UTF-8. I also want to pin down that the tool's output contains no "\r\n", so it is identical to the Linux output. On Linux, the existing behaviour with closed standard descriptors should keep working, since that path does not change.